The file names and marker lines that the splitter and the converters must agree on are spelled out separately in several headers and sources: "MM2LDOUT", "OTHER", "---End", the Meal-Master headers. Either side can drift from the other unnoticed. Each should be defined once and shared by both.

Today this converters header defines the five export file names (CC2LDOUT, MR2LDOUT, OT2LDOUT, GR2LDOUT, VT2LDOUT) and kExportFilesCreatedAnew, the five files the conversions create anew rather than append to. Meanwhile the Meal-Master converter hard-codes "MM2LDOUT", and every converter repeats its intermediate file name as a literal ("COMPCHEF", "MRS-MAST", and so on). The splitter keeps its own IntermediateFile enum and name table, and it checks "---End" separately from the OTHER converter. kImportableHeader is defined twice. These are one contract between two phases, so I move them into one shared header that both converter_frame.h and the splitter header include. Each ConverterSetup then takes name_of(IntermediateFile::...) instead of a literal.

This header then needs neither <array> nor <string_view>, so those includes go. The code that reads kExportFilesCreatedAnew, probably the run sequence, still needs a look so it resolves to the shared copy. The text and casing includes move under platform/ and casing/. A test should check that the names and markers keep their values: OT2LDOUT, MM2LDOUT, "---Start" and "---End", and the closing rules of 79 and 77 hyphens.